The generated files still say "Created With Quorvane 98" even though this build is the Shareware edition. That covers the settings/INI headers, the import conversion log's closing line, and the diff report. They should carry the product's actual title, "Quorvane 98 Shareware", so that output matches the edition that made it and does not drift when the name changes.

Today the program name is a hard-coded "Quorvane 98" literal in several places. HeaderTexts::appTitle, next to the compile options, has it, and so does ImportRequest::appTitle, which feeds the closing line of the conversion log. runDiff passes it straight into the diff report. Each copy has to be edited by hand, and none follows the edition. I plan to take the default from kApplicationTitle in shell/appinfo.h, probably the same title the shell shows. That leaves one place that decides the name, and I don't need a second constant. Callers that set appTitle explicitly still override the default.

The tests need updating. The compile-driver test checks the Aftrmath.INI header prefix, which becomes "; Created With Quorvane 98 Shareware, Version ". The import test checks the log line, which becomes " Log Created with Quorvane 98 Shareware, version test.". I should also look for other literal copies of the old title that still need this treatment.